The DVD Settings dialog does too much. Besides editing the album's DVD choices, it owns and drives the whole making run: it starts the encoding, opens and steers the progress dialog, handles Abort and "Burn Next", cleans the working folder, shows the result, and even runs the action after making. This ties the run's lifetime to a settings dialog that hides itself mid-run. The dialog should only edit the choices and, on "Burn", close accepted and describe the run to start. Running the job and reporting its progress should belong to the window.

Today the dialog's constructor takes an Album and a ProgressDialog. It keeps a GenerationController and hands the KymBurner's workflow to it. It then wires a long list of signals to the progress dialog: the controller's step changes, its progress and its end, plus the burner's canAbort, isAbort, timeStop, doBurnNext and status. On "Burn" it checks the destination through the controller. When the CreatingTitle step arrives, it queues runProgress, which hides the dialog, execs the progress dialog modally, releases the held result and finally calls done(). The dialog also shows the result paths, runs the power action after making, and handles abort, with tracking through m_aborting, m_progressShown and m_progressPending. That is a lot of state machine for a settings form, and it is fragile. The run's guards depend on the dialog's visibility flags, and the run cannot outlive the dialog in any clean way.

The run is moving into a job owned by the window (MakeJob, via DvdMaking). The progress dialog attaches to it directly through setJob and handles stages, progress, canAbort, the next copy, the end, and abort and burnNext requests itself. So what is left here is to return a description of the run. request() becomes a MakeRequest with the encoding choices, destination, speed and copies. The size estimate now comes from MakeJob::estimateDvdSize. The action after making is now read from AppSettings::afterBurnAction up front. Before, it was DoNothing in the request and read again when the run ended, because the person could change it in the progress dialog. I am trusting the job and the progress dialog's post-task combo to keep that late choice working. I need to check that DvdMaking or the job re-reads or updates it.

KymBurner still needs somewhere to put its question and waiting-for-disc dialogs. While checking, they stay over this dialog. While burning, they go over the progress window. So the constructor takes a runWindow instead of the ProgressDialog, and passes it to initBurner twice, where m_progress used to go. It no longer calls setBurnWorkflow, so the window's side has to wire the burner's workflow into its job. That needs a look in DvdMaking, since burner() stays public for that reason. The album argument goes away because the dialog no longer starts the run.

onBurnClicked now just calls accept(). The destination check moves into the run. A refusal has to bring the person back to this dialog with the reason, and that is the window's job to arrange. The old path showed a MessageBox over the dialog when the run ended before encoding. The header comment also says Burn accepts "once a destination is chosen". I should confirm that the button's enabled state, or the caller, covers an empty destination, since accept() itself does not check.

I also drop the on_ auto-connect naming. Slots named on_volumeEdit_textChanged, on_copySpinBox_valueChanged and on_btnBurn_clicked relied on setupUi's connectSlotsByName. The others were connected by hand under misleading names such as on_setDistType. I rename them (onVolumeLabelEdited, onCopiesChanged, showSpeeds, enableSpeeds, onDiscType, onBurnClicked), connect them explicitly and move them to private, so nothing fires twice or silently stops. That is why QLineEdit, QSpinBox and QPushButton are now included. The includes for QDir, QFileInfo, QTimer, logging, MessageBox, PowerAction, the application and ProgressDialog go, and so does the logging category. The header drops isRunning, abortRun, controller(), runFinished and dvdParamChanged, so every caller of those must move to the job. The window probably needs to emit the DVD parameters when the job starts.

A test should pin down a few things. Burn accepts the dialog and does not start anything. request() reflects the edited label, copies and speed. Speed falls back to "Max" when the destination is not a burner or no speed is chosen. afterMaking follows the saved setting. Editing the label and copies goes through setChoice exactly once per change.